When VARNO can't keep its settings, the notice gives the settings file's full absolute path. The app's other texts write a path inside the home folder starting with "~". This notice should write the path the same way, so the wording stays consistent and is easier to read.

The onboarding view's test checks settingsNotKeptLabel against a message built with the full settings path. The app's other texts shorten a path inside the home to one that starts with "~". The notice should follow that, so the test's expected string has to change with it. I make the expectation "~" followed by settings.mid(home.path().size()). I also first verify that settings starts with home.path() plus a slash, so the substitution is known to apply. Without that check, a settings path outside the temp home would yield a wrong expectation silently. The trailing slash also stops a sibling directory that merely shares the prefix from matching.

The text itself is probably produced by the settings store's notKeptText. That code, or its caller, probably needs the home-relative form. The settings window's test for the lock-file case changes the same way.